If a shell calls Ready while a run is still going, the run's end leaves the session pointing at rows that no longer exist. Reading the last row and the span kept for the last run can then go out of range. When the run ends, the session should keep only the rows added since Ready. Home, End and playing sound should then work on those rows.

In finishRun the code takes the run's last row whenever outcome.rows is above zero. It sets lastRunFirst_ to results_.size() minus outcome.rows and lastRunRows_ to outcome.rows. That holds only while the list still has every row the run made. If Ready empties the list partway through, outcome.rows can exceed results_.size(). The row(size() - 1) call can then land on an empty list, and lastRunFirst_ turns negative. Everything that later uses the last run's span, such as the plot keys and sound, would then read past the start of the list.

I could try to make Ready refuse to act during a run. But the shell shouldn't be doing this in the first place, and clamping here is local and cheap. So I only read the last row when the list is non-empty, and I clamp lastRunRows_ to the list size before working out lastRunFirst_ from it. A test should call Ready both after some advancing and before the first slice. It should then check the final size, that Home and End land on 0 and the last index, and that playing sound starts.